The rule for whether a scale's range is large enough to be logarithmic is written out twice: once when the logarithmic option is set, and once when loading finishes. I want one shared definition so the two checks cannot drift apart. Behaviour should stay exactly the same.

Today `SetLogarithmic` accepts a true value only when `FLoading` is set or when both `FRangeLow` and `FRangeHigh` are at least `LogMinimum` and the label type is not `ftDateTime`. `FinishLoading` repeats the same two-bound comparison and switches `FLogarithmic` back off, calling `Changed()`, if the check fails. If someone later changes one copy, for example the bound or the comparison, the setter and the post-load check would disagree. I will move the bounds comparison into a small free function in an anonymous namespace. It takes low and high as parameters rather than reading the members, so the class declaration stays untouched, and other code in this file could later test candidate values before storing them. The `ftDateTime` condition stays where it is, only in the setter; whether `FinishLoading` should also apply it is a separate question that needs its own look.

Tests should show that nothing changes. Turning logarithmic on must be refused when either bound is below `LogMinimum` and accepted when both bounds equal it exactly, since the comparison is `>=`. It must be refused for date-time labels. During loading it must be accepted, and `FinishLoading` must then clear it when the range does not fit.